Screen scripts run by the window script cannot use the keyframe-animation commands. GotoTimeline and the other animation commands, such as Gosub and GotoFrame, are missing, and so are the pause constant and the gAnimData table. The screen library should expose these commands, so that window scripts can drive animations the same way other scripts do. A test should confirm that they are reachable.

Today TWindowScript::RunScreenLibrary loads the screen library under a protected call and then restores the stack top. Nothing in it registers the keyframe animation functions, so a window script that calls GotoTimeline, or reads kTimePause or gAnimData, probably errors or gets nil. The animation side appears to have its own installer, probably the InstallKeyFrameFunctions declared in core/anim/keyframe_script.h; that still needs a look. Calling it on the script at the end of RunScreenLibrary, after lua_settop, puts it in the same place as the rest of the library, and the stack stays balanced. I'd rather reuse that installer than register the functions again in the window code, so the two sets cannot drift apart.

The library test should pin down behaviour, not just that the names exist. I'll set up a thisAnim table with an empty stack, call GotoTimeline('walk', 5), and check four things: that switchtotimeline becomes 'walk', that jumpto becomes 5, that kTimePause is -1, and that gAnimData is a table. Separately, the fuzzer and the benchmark each carry an identical THost stub, so I'll switch both to the shared TNullWindowHost and reach its tasks through GetTaskList().